The maze screen decides for itself whether a pass needs drawing. It keeps its own copy of the last picture, the window's picture version, whether a key arrived, and a one-second forced redraw. Other waiting screens don't get this, so they redraw every pass even when nothing has changed. This logic should be shared. Any screen that shows the same picture again while the window still holds it should skip the drawing and cost only its polls. The maze must still redraw whenever its picture changes or the window may have lost what it showed.

Right now the game loop keeps a ShownMaze alongside the pass. showMaze builds a MazePicture from currentMazePicture. Through mazeNeedsDrawing it draws again when any of these holds: nothing has been drawn yet, a key arrived on the previous pass, windowPictureVersion() moved since the last show, a second of game time has built up, or the picture differs. Otherwise it calls keepPresentedFrame. runPass threads the struct through and sets keyArrived from readKeyName, and runGameLoop owns it. That is a lot of state that only the maze benefits from.

The frame layer is now learning to do this itself. presentFrame, after closing the 2D drawing, asks whether the recorded frame repeats what was shown and whether windowPictureVersion() still equals the version noted when the last frame was displayed. If both hold, it keeps the presented frame and returns early. Otherwise it draws the recorded frame and displays it. keepPresentedFrame drops the recorded frame. So I can reduce showMaze to beginMazeFrame, drawInfoScreen and presentFrame. I can then remove the ShownMaze parameter from runPass and the ShownMaze local from runGameLoop, along with the maze_picture include. I prefer this to extending mazeNeedsDrawing, because that would need a separate picture summary for every screen. Comparing the recorded draw calls catches anything that actually lands in the picture.

I should check the cases the old struct covered on purpose. A key press used to force a redraw. Now only a change in the drawn output causes one, which should be enough if the key's effect shows up in the picture. Other screens drawn in between, and lost pictures, still bump windowPictureVersion, so they still force a draw. The one-second safety redraw goes away. Whether anything still needs it, such as something the recording might miss, needs a look. It's worth confirming the frame timing in the kept-frame path (keepPresentedFrame and the same-picture clock) still behaves the same. MazePicture and currentMazePicture probably have no remaining users, so they may go too.

Tests should pin down the following. Two identical maze passes display only once. A change to the maze, such as a player move, displays again. A bumped window picture version forces a display even when the frame is identical. The first pass after entering the loop is always displayed.